When a script runs a long loop and updates a ProgressBar, the UI feels sluggish and the bar often does not show its final or starting state promptly. DoEvents with no timeout also pumps every event each time, which is slow in tight loops. We want responsive, cheap event pumping that still draws a bar's end states at once.

Right now LetEventsThrough throttles itself: if less than 25 ms have passed since its last full pass, it returns without doing anything. Otherwise it runs a full QCoreApplication::processEvents. That means that within the window, posted events such as repaint requests just pile up. A ProgressBar that reaches its maximum and whose loop then ends may never get its last state painted until much later. Meanwhile Application::DoEvents with a negative timeout bypasses the throttle entirely and calls processEvents every time, which is expensive in tight loops.

I'll shrink the window to 4 ms. Inside it, instead of returning, I'll call sendPostedEvents so cheap posted work still flows. I'll add a file-local flag that forces the next call to do a full pass. ProgressBar::SetValue sets it when the value is at or below zero or at or above m_maximum, so the ends paint immediately. DoEvents(-1) should route through LetEventsThrough. A test should check that a value at the maximum gets processed fully on the next pump even inside the window.